When the scorer presses "Spielen" while the database server is away, the game window gets stuck. The game's row was never read, yet the clock check can keep both OK and Abbrechen from closing the screen. Afterwards the game list may also come up empty or fail. What I want: one message that the game did not open, including the database's own text. OK refuses and says to close with Abbrechen. Abbrechen asks the usual "Wollen Sie wirklich…" question and closes without writing anything. The list keeps what it showed, and once the server is back, "Spielen" opens and saves the game normally.

Today `TFormSpielen::BitBtnOKClick` checks `uhrLaeuft()` before anything else. `BitBtnAbbrechenClick` checks only `uhrLaeuft()`. When the game's row was never read, the clock has never run, but its button still stands as the window was built. So the clock test probably answers "running", and the scorer gets a time message from both buttons. The "not loaded" message in OK is never reached. Abbrechen has to stop testing the clock when `m_ablauf->Gelesen()` is false. OK has to put the `Gelesen` check first, so it gives the "Das Spiel ist nicht geladen…" message and leaves the window open.

The second problem comes after `spiel->exec()`. `TFormTarvelSpiel::BitBtnSpielenClick` calls `spieleNeuLaden`, which reads the list anew while the server is still away. `TIBQuery::NeuOeffnen` does Close then Open, so a lost connection leaves the list empty, and the `EVerbindungVerloren` escapes out of the click. I could catch the exception in every caller and reopen the list later. It is simpler to make `TIBQuery::ausfuehren`, for selects only, put back the previous rows, fields, position and active state when it gives up with `EVerbindungVerloren`. The explicit Close in `NeuOeffnen` then has to go, because it would throw the rows away before Open could keep them. `ExecSQL` keeps its current behaviour, since nothing is shown from it. In `BitBtnSpielenClick` I catch `EVerbindungVerloren` around the reload and do nothing more, so the grid stays as it was and the focus still returns to it.

Edge cases matter here. The retry path runs `Wiederverbinden` and `continue`, and the old rows must not be restored before a retry that might succeed. The restore belongs only on the two paths that actually throw `EVerbindungVerloren`. An ordinary `EDatenbankFehler` that is not a connection loss should still leave the query closed. The database-layer test pins this down: a list read anew while the server is stopped stays active, with one row showing 7.

The form test, `oeffnenImAusfall`, sets live upload off, loads the games of competition 1 and stands on game 3. It then stops the server and answers "&Ja" to the question. Inside the dialog it waits for exactly one error, and afterwards checks that it starts with the "nicht vollständig geöffnet" text and contains "Meldung der Datenbank". It checks that OK leaves the window visible and that Abbrechen closes it. The message texts must be exactly the refusal followed by the end question. A watcher confirms no other window appeared. After the server restarts, game 3 must still read "||N", so nothing was written. A second "Spielen" with a 1:0 result then has to store "1|0|J".